Today every message is corrected by running each rule from scratch. Each Perl or word rule compiles its patterns anew for every message, and each rule runs even when its literal text cannot appear in the message. With a large rule base this makes correction slow. The plug-in should reuse compiled patterns across messages and skip rules that cannot change the text. The output and the order of case-option reads must stay exactly as they are now.

Right now applyWordRule and applyPerlRule each create a local RegexReplacer, so every pattern they use is compiled again for every message and freed afterwards. Inside applyWordRule, an anonymous-namespace helper, startsOnlyAtSeparators, decides whether the fast engine may skip start positions inside separator runs. The test is that `from` contains no parenthesis, bar, class or escape and does not begin with a quantifier. RuleKind and ruleKind live in the rule-walking header. That works for walking rules, but the application layer cannot name a rule's kind without including that header.

I want a rule loop that keeps compiled patterns between messages and filters out rules by the literals they need. It has to run the same three word-rule passes and the same Perl substitution as the single-message functions, so I am separating "read the case option" from "run the patterns". I am adding runWordRulePatterns and runPerlRule. Both take the caller's RegexReplacer, which can be one backed by shared compiled patterns. The word version takes the three per-pass case flags already read, so the loop still asks caseSensitive three times per word rule even when it then skips the rule. applyWordRule and applyPerlRule become thin wrappers, which keeps a single path and avoids a copy that could drift. The separator test becomes the public leavesWordPatternAlone, because the filter needs the same guarantee: every match contains a match of `from` alone, so a `from` that passes the test can be filtered by the literals it needs. RuleKind moves into this header, forward-declaring RegexReplacer.

Tests should check that the wrappers give the same output as before, including for patterns that fail to compile and leave the text unchanged. They should also check that leavesWordPatternAlone rejects each of \ | ( ) [ ] anywhere and ? * + { at the start, and accepts an empty `from`.